The host has no command to ask which firmware is on the board. The EEPROM record already holds a firmware identification, but nothing reads it. A "*firmware" command should return that identification as a quoted string, so hosts and service staff can tell which firmware a unit runs.

In EepromRecord, the twelve bytes at offset 0x46 are a plain `unsummed` array. They are loaded but neither checksummed nor saved. Their first eight bytes carry the firmware identification. The new `*firmware` handler needs to read those bytes by name instead of by indexing into `unsummed` with a magic count. Overlaying a `char firmwareId[8]` on the array in an anonymous union keeps the record's size and layout unchanged. It also leaves every existing use of `unsummed` (load, checksum exclusion, save) untouched, and gives the handler a length to use with `sizeof`. Splitting the array into two fields would move nothing in memory, but it would force those other users to change.

The bytes are not guaranteed to be text or NUL-terminated. The handler therefore copies exactly eight bytes, replaces anything outside printable ASCII (0x20 to 0x7E) with '?', and terminates the copy itself. A test should check that a record with printable bytes yields them quoted, followed by '\r'. It should also check that control bytes or 0xFF come back as '?', and that the record's size and the offsets of the fields after it, starting with invEnaHiTrue at 0x52, are unchanged.